An entry in an out-of-sequence result history keeps an interval duration once it has seen one. If a newer report of the same sample brings its own interval, the entry answers with it. But if the next report of that sample comes without an interval, the entry still gives the old value instead of the history's current one. Once a report stops carrying an interval, the entry should again answer with whatever its history says. A history that is created first should still build its entries without calling the server. It should ask the server once, on the first read, and then keep that answer.

The current test covers three things. It reads an entry's interval after a snapshot has answered kSecond. It refreshes the history with counters that lack an interval and checks that no GetIntervalDuration request goes out. It then refreshes with a report carrying 5 * kSecond and expects that value. It never checks what happens when a report without an interval follows one with an interval. That is the case that goes wrong. The entry most likely stores the interval it last received and only overwrites it when a report supplies one. So after 5 * kSecond it would keep answering 5 * kSecond even though its history says kSecond.

Two fixes come to mind. One is to have the entry cache whatever answer it last produced, including the history's. I reject that because it is the same stickiness in another form. The other is to treat the interval from a report as belonging to that report only. Each refresh replaces it, and when it is absent the entry delegates to its history on every read. The history, not the entry, is what keeps the server's answer. That makes the history the single cache and leaves the entry stateless about the fallback.

There is an edge case to handle. The refreshed report must update the existing entry for its sample rather than append a second one. Otherwise index 0 would still be the old entry and the check would prove nothing. I will assert that IntervalLengthGet is 1 after the second refresh. The old SamplingBufferLengthSet(3) step is not needed for this. The refresh logic in the entry and history classes still needs a look to confirm where the stale value is held and that it is cleared on every update.

The test should pin down the full sequence on one entry: kSecond, then 5 * kSecond after a report with an interval, then kSecond again after a report without one. It should also cover a separate owner whose history is made before any snapshot. There, fetching the history issues only GetHistoryCounters. The first read of the entry's interval issues GetIntervalDuration. A second read returns the same value without a further request, so the total GetIntervalDuration count stays at one.